The package archive test for bad listings repeats set-membership checks (an extra file, a case-variant duplicate, a missing entry) that belong to the entry list rules. That duplication makes the tar-focused test noisier and redundant. Trim it to what only real tar can show.

BadListingsAreRefusedAndTarNeverExtracts currently loops over cases that build a package with MakePackage and expect a refusal message. Some cases, like a directory entry "sub/" ("package contains unsafe path"), depend on how real tar lists the archive. Others do not: a fifth file "readme.txt" or "KORVACF.EXE" alongside "korvaCF.exe" ("unexpected or duplicate entry"), and a package missing "addon.node" ("missing a required entry"). Those are pure rules about the entry list, and my understanding is that the entry list suite is where they are meant to be pinned. I should confirm that suite covers extra, case-insensitive duplicate and missing entries before dropping them here.

I keep the cases that need tar's actual listing output, meaning the path case and the directory case, because only an integration test can show tar's listing reaches those rules. Each remaining case should still assert the refusal and that nothing gets extracted. A short comment above the test should explain this split so nobody adds the list rules back.